When the program starts while another program is holding the notes file locked for writing, the notes look gone: the window comes up empty and they stay that way until the user restarts. Instead the program should keep running, load the notes (creating the first panel if there is none) as soon as the other program lets go, and never show lost notes. If it is asked to end meanwhile, by a termination signal and with nothing typed, it should end promptly with success and leave no stray unsaved-text files. The notes file must stay intact.

The process tests already cover a second start, termination signals, a crashed run and a foreign file. None of them covers a start while some other program has a write lock on db.sqlite. The program's first load waits a few seconds for such a lock. If the lock outlives that wait, the window probably settles on an empty state and never tries again, so the notes look deleted until a restart. The app side is being reworked around this: retries, a question on quit, copies of unstorable text. Those paths are tested in-process, but I also want the real binary pinned under an outside lock.

I'll add startWhileAnotherProgramHoldsTheNotes as a data-driven test with two rows. In one, the lock is released while the program runs. In the other, SIGTERM arrives while the lock is still held. The test prepares an empty database with a normal start followed by SIGTERM. It then deletes every lamel and panel through a RawConnection, so the program's start has to create the first panel. That gives me a visible write I can wait for.

The lock is held in a std::optional<WriteLock>, which lets each row drop it at a chosen moment with reset(). After starting the process, I wait until instanceLockHolder() reports its pid, so I know it is really up. Then I wait 4000 ms, longer than the first load's wait, and check two things: the process is still running, and the panel count is 0. That proves it neither crashed nor wrote around the lock. In the released row I drop the lock and expect, within startTimeout, a panel titled "Untitiled" (the spelling the existing tests use) and one lamel. This pins down that the program notices the release by itself.

Both rows then end the process with SIGTERM, timed by a QElapsedTimer. main now routes the signal to LamelsApp::quitWithoutAsking. It returns app.exitStatus() when the loop itself ended with 0, and that status is a failure only when text could not be stored. Nothing is typed here, so I require a NormalExit, exit code 0, and an elapsed time under 10000 ms. In the held row the termination makes its last try against a still-locked file. With nothing pending, it must not block on the lock or count the lock as lost text.

After the process ends I release the lock and run two checks. No unsaved-* file may remain beside the database. A copy there would mean the end wrongly thought something was unsaved. PRAGMA integrity_check must also still say ok. The lock goes before these queries so they are not themselves blocked.

Supporting pieces: the test file needs WriteLock.h, QElapsedTimer and <optional>, and the slot pair is declared beside the other termination tests. The app-side changes live elsewhere: the retry after the first load, quitWithoutAsking, the exit status, and removing copies that are no longer needed. This test only checks their outward behaviour. I still need to check that WriteLock really takes a write lock that blocks the program's writes while letting my read-only queryLines calls through.